Colour and rounding helpers are copied across several controls. RoundHalfEven alone has separate copies that differ in return type and behaviour, and OLE colour translation exists in two versions: one checks system-colour indices and one does not. Consolidate each into a single shared definition so every control rounds and translates colours identically.

This header currently defines OleColour, MakeColour and the RedOf/GreenOf/BlueOf channel accessors inline, and it declares a long long RoundHalfEven. Elsewhere there are more copies. The splitter model has a private int64 RoundHalfEven built on floor. The rich edit rules have an optional-returning RoundHalfEven built on nearbyint, plus a hand-written half-even division in FontHeightInTwips. The button has a TranslateOleColour that passes any system index straight to GetSysColor. The rich edit rules have TranslateOleColourWith, which rejects a system colour when the middle bytes are nonzero or the index is above 30. I'll keep the checked version as the single one.

From this header, the OleColour type and channel helpers move to a shared ole_colour header that I include here, and the RoundHalfEven declaration is dropped. Callers then include the shared rounding header. The rich edit wrapper becomes RoundHalfEvenInRange and FontHeightInTwips calls DivideHalfEven. ColourOrAutomatic maps a rejected colour to CLR_INVALID. Tests should pin down ties in both directions for negative values, the exact quotient boundaries, and rejection of system colours above index 30.